Sanitizer builds of Korvane report memory leaks at exit that belong to third-party libraries, such as Qt WebEngine's threads and caches and the font and device lookups beneath it. That noise buries real findings. Only leaks in Korvane's own code should be reported, without anyone having to pass extra options.

This file already handles a sanitizer quirk from inside the executable. It defines a sized operator delete that sends deletes coming from one library through unsized, and passes every other delete to checked() with its size. At exit LeakSanitizer still lists allocations that Qt WebEngine, fontconfig and udev never free, so every run ends with reports we cannot act on. I could ship a suppressions file and point LSAN_OPTIONS at it. But that depends on each person's environment. The executable can instead define __lsan_default_suppressions, which LeakSanitizer reads at exit as if it came from a suppressions file. That fits how this file already puts sanitizer behaviour into the binary. The function needs C linkage, default visibility and the used attribute so the symbol survives and the runtime can find it.

The patterns match by library name: libQt6WebEngineCore.so, libfontconfig.so and libudev.so. They are probably matched against library names in the leak stacks, so allocations from those libraries are dropped and leaks in our own code are still reported. The header comment also needs a line saying this. To test it, run a sanitizer build that opens a web view and exits, and check that no WebEngine, fontconfig or udev leaks appear. Then deliberately leak an allocation in Korvane code and check that it still gets reported.